Every reader's decode and open entry points take a PictureLimits, but what a conversion carries to a decoder is growing beyond size limits, and the memory ticket is one example. The readers should all take the one per-conversion context so decoders can be handed more than limits without changing every signature again.

Right now DecodeBmp and DecodeEmbedded take a const PictureLimits&, like every other decoder. The KELDORA_READER macro and the OpenDecoded template fix that signature, and the library readers (OpenJxl, OpenHeif, OpenInnerJpeg, OpenRawHere) take the same type. The HEIF reader already copies the struct and clears its ticket, so it holds more than plain bounds. I want a single ConversionContext type threaded through. The alternative is adding a second parameter next to the limits on each reader, and that would swell the macro and every call site. Because the template parameter in OpenDecoded names the exact function pointer type, every Decode##Fmt has to change together. That covers BMP, PNG, PNM, TIFF, XPM, GIF, XWD, PCX, PSD and TGA, or the build breaks.

I keep the parameter name `limits` so the bodies stay untouched, and in BMP the value passes straight through to the embedded JPEG or PNG decode. The copy-and-clear-ticket step in HEIF has to work on the new type, so ConversionContext probably needs a copyable `ticket` member. AllocatePicture and the other callees probably need their parameter type checked too. Tests should confirm that each reader still enforces its size limits and that BMP's embedded images still get the caller's context.